When counting a phrase, the only sound or vibration the program gives is the desktop's feedback when a target is reached. Each count passes silently. On a phone, where the counter is tapped without looking, the user cannot feel whether a tap registered. I want an optional haptic tick on each count, through feedbackd, that the user can switch on or off and that is remembered on the device. It must keep the current promise that start-up pays nothing for sound or feedback libraries, and it must not disturb the target-reached feedback.

Today the module exposes a single entry point, varizez_task_complete. It builds a function-local static Outlets from the app id on first call. That Outlets plays the canberra "complete" sound when event sounds are on, triggers feedbackd's "timeout-completed" event through feel(), and then drains its GMainContext. feel() has the event name baked in as kFeedbackEvent, and the Outlets object lives only inside that one function. So there is no way to ask feedbackd for anything else.

I'll make feel take the event name and pull the context-draining loop out into dispatch(). That lets both actions share it. The tick uses feedbackd's "button-pressed" event and no sound, because a sound on every count would be too much. The static Outlets moves into a small outlets(appId) accessor so both exported functions share one instance, one feedbackd init attempt and one context. Keeping a second static in a second function would initialise feedbackd twice, which I want to avoid. The "made on the first call, on the one thread that calls" comment moves with it. The app id passed on later calls is ignored, which is fine because it never changes.

The loader has to resolve the new symbol as well, and should tolerate it being absent. The worker has to track a pending flag per event kind rather than one bool, so a burst of ticks can't swallow a target-reached request, or the other way round. The counter needs a switch, and calls to it on count up and on a real count down. The setting is persisted per device and the main window reports a failure to save it. If feedbackd was unreachable on the first try, m_feedbackTried keeps both actions from asking it again afterwards, which is the intended behaviour. The header comment should mention the tick.

A test should check two things. A tick before any target reached still lets a later taskComplete play its sound. Repeated ticks while one is pending collapse into one request, and a pending taskComplete is kept.